When tesslar is started with a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, a stray argument, --lang given twice, --lang with no value, or a language other than en or ru. Users have to guess. The editor should name the actual problem first and then show the usage.

Right now ParseArguments returns std::optional<Arguments>, and every failure collapses into nullopt. The caller cannot tell those failures apart, so it just prints Usage. There is a second check after QApplication strips its own options: if qtArgc is still above 1, some leftover argument was not Qt's, and that path also prints only Usage. The parser already knows which case it hit, so I'll have it return std::variant<Arguments, std::string> carrying the message. I prefer that to logging from inside the parser because the parser stays free of I/O and the caller decides how to report. I'll split the --lang check so "given twice" and "needs a language" get separate messages. Unknown input is worded as "unknown option" when it starts with '-' and "unexpected argument" otherwise.

I'll expose UnknownArgument so the post-Qt leftover check in RunTesslar can reuse it on forQt[1]. Both paths then go through one helper that prints "tesslar: " and the message, then Usage, and returns 2. The header needs string_view and variant. Tests should pin down each message: duplicate --lang, trailing --lang, --lang de, an unknown dashed option, and a bare word. They should also confirm that valid Qt options still pass through.